The list panel reads its visible-row list directly in many places: mouse presses and double-clicks, range selection, keyboard navigation, type-ahead, skipping rows in collapsed sections, row-position layout, column auto-sizing and sorting. If items change and one of these runs before the list is rebuilt, it probably sees an out-of-date set of rows and acts on the wrong item. Every read of the visible rows should see the current set, however it is reached. The touched code should also be reformatted to the project's line-length limit.

Right now every consumer of the visible rows indexes `m_VisibleItems` directly. `SelectRange` walks it row by row. `OnMousePressed`, `OnMouseDoublePressed`, `OnKeyCodeTyped` and `OnKeyTyped` bail out when it is empty. `SkipCollapsedRows` and `RowHeightOf` map a row through it to `m_DataItems` to read `m_nSectionID`. `EnsureRowPositions` compares its size with `m_vecVisibleItemsYPos`, and `RecomputeRowPositions` sizes the position table from it. `MeasureColumnContents` and `CollectSortValues` iterate it too. Nothing in those paths ensures the vector reflects the current items first. If the contents are allowed to lag behind changes to the data, any of these readers can act on stale rows or index past the real end.

The fix I want is a single accessor through which all reads go, so it can bring the list up to date before handing it out. I'll route every reader in this file and the sibling files through it. The alternative the code suggests is to sprinkle explicit refresh calls at each entry point, such as the mouse handlers and `OnKeyCodeTyped`. That leaves internal helpers like `RowHeightOf` or `SkipCollapsedRows` relying on their caller having done it, which is exactly the kind of ordering assumption that breaks. Funnelling reads through one accessor makes it impossible to forget.

Writes are the awkward case. `SortList` runs `std::stable_sort` over `m_VisibleItems` in place, so it needs the mutable vector, not a const reference. There I'll call the accessor once purely for its side effect and then sort the member directly. The order does not matter: the sort values from `CollectSortValues` are gathered via the accessor too, so the list is current before sorting either way. The explicit call still documents the intent and protects the sort itself.

In `RecomputeRowPositions` I'll take one const reference to the accessor's result and use it for both the resize and the loop bound, rather than calling it per iteration. `RowHeightOf` is called inside that loop and will go through the accessor on each row. That is fine as long as the accessor is cheap when nothing is stale; I still need to check that it does not rebuild, and so invalidate the reference held in `RecomputeRowPositions`. `GetVisibleItemCount`, used for bounds in `MoveTarget`, `SkipCollapsedRows` and `OnTypeAheadRowFound`, also needs a look so its count agrees with what the accessor returns. The assertion strings that mention `m_VisibleItems` are just message text and stay as they are.

While I'm in these files I'll let the formatter rewrap them at the project's line limit. One-line function bodies like `GetSelectionCount`, `AddToSelection`, `OnMouseWheeled`, `GetVisibleRowCapacity`, `RowTop`, `InteriorTall`, `GetScrollOffset` and `ScrollToItem` go onto separate lines. Long conditions and `AssertMsg` calls get wrapped, and the message-map entries lose their indentation. None of that changes behaviour.

A test should change the panel's items and then, with no layout or paint pass in between, exercise each reader. It should shift-click a range, press arrow keys, type a prefix for type-ahead, double-click, sort, and auto-size a column. It should then assert that the selected item IDs, the focused row and the sorted order match the current data. It should also cover emptying the list: the empty checks must use the up-to-date list, so the early returns fire rather than indexing into a stale vector. A collapsed-section case should confirm `SkipCollapsedRows` still returns -1 when every row is collapsed.